Reading line sums for the stock shortfall report is slower and heavier on memory than it needs to be on large ledgers with many goods codes. The open-addressing lookup table keeps each entry's hash and number in two separate arrays, so every probe touches two places in memory. The per-goods stock sums are held as one small heap-allocated vector per goods code. The pass over lines and the shortfall search should use compact, cache-friendly storage. The results must stay exactly the same: the same sums per goods and stock column, and the same shortfall rows.

The slot table behind `find` and `add` keeps two parallel vectors. `m_hashes` holds quint64 hashes and `m_numbers` holds quint32 values, where the stored value is number + 1 and 0 marks an empty slot. A probe in `find` reads `m_numbers[at]` and then `m_hashes[at]`, and those are two unrelated cache lines. `grow` moves out both vectors, reallocates both and reinserts through `put(hash, n)`. This table sits in the hot loop behind code lookup and the month slots, so every probe pays two memory fetches. I want one vector of a small `Slot` struct holding the hash and the number next to each other, so a probe reads one place. The layout should not change what is found: the load limit (grow when 2*(count+1) exceeds the size), the 1024 minimum, the doubling, the mask and the linear probing can all stay as they are. The empty-slot convention of number 0 stays. `put` then takes a whole Slot, and `grow` can walk the old vector with a range loop and reinsert the non-empty slots.

`LineSums::stock` is a `std::vector<std::vector<double>>`, and `readLineSums` emplaces one inner vector of `columns.size()` zeros for each new goods code. That means one allocation per goods and scattered rows. I would rather flatten it into one `std::vector<double>` indexed as goods * stockColumns + column, and store `stockColumns` on the struct once from `DocTypes::StockColumns().size()`. Another option is to keep the nested vectors and reserve them up front. That still leaves one allocation per row, and the number of goods is not known before the scan, so the flat layout is simpler.

The flat vector has no per-goods size, so the "new goods" test `size_t(goods) == s.stock.size()` no longer works. I'll base it on `hasStockRow` instead. I push a false there and grow `stock` by `stockColumns` zeros at the same moment, which also removes the `assign` after the loop. This relies on `codes.add` returning consecutive new indices, which the old check already assumed. One edge case is a zero-column configuration: stockColumns is then 0 and resize adds nothing, but `hasStockRow` still grows, so the goods count stays correct. With the old test that case only worked because the nested vector itself grew.

Consumers have to change as well. In `findStockShortfalls`, `lacks = s.stock[goods]` was a vector assignment. Now I copy `stockColumns` values from the flat row into `lacks`. This assumes `lacks` already has `columns.size()` elements, which is probably how it is set up next to the `std::fill` branch. I should check that before relying on it, because a copy into a shorter vector would overrun it. The trailing loop over goods with no stock row used to pass `s.stock[goods]` directly to `out.stock`. Now it copies into `lacks` first and passes that. I also reshape it with an early `continue`. The write in `readLineSums` becomes the flat index.

Elsewhere, any other reader of `s.stock` as nested vectors would fail to compile, and that is easy to find. The server path through `Dialect::isPostgres()` uses the same loop, so it is covered too.

Tests should check that the shortfall output is unchanged on a data set with several goods codes, including types that feed no stock column (`columnOf` of -1), goods that appear only in lines and not in stock rows, and an empty spno. For the slot table, a test should insert enough keys to force several `grow` calls, include colliding hashes, and confirm every number is still found and absent keys return -1.